The firmware analysis and image-reading state still uses names taken from on-screen widgets. The database state talks about the "script buttons" being visible and the "Save Fonts button" being enabled. The file reader reports through a "progress bar". This core layer has no widgets of its own, so the names mislead anyone reading the analysis code or its tests. I want these names to say what they mean: the five scripts can be switched between, the fonts the analysis found can be saved, and a read is reporting progress. Behaviour and test expectations must stay the same.

Today DatabaseState has a flag ScriptButtonsVisible, commented as "the five script quick-switch buttons", and a flag FontSaveEnabled, commented as "the Save Fonts button". ReadImageFile and LoadImage take a ProgressBar& and hand it to a ProgressReport callback. The code sets and reads these as plain data. UpdateScriptButtons sets the script flag when a phone model is known and otherwise calls HideScriptButtons. The discovered-fonts path sets the save flag. The reader fills in Position, Maximum, Step and Visible. None of this draws anything. The names only describe how some front end happens to show the state. That is the whole problem: the model is named after a view it doesn't own.

I'll rename the two DatabaseState fields to ScriptSwitchOffered and DiscoveredFontsSavable, and rewrite their comments to state the capability rather than the control. I'll also adjust the header's opening comment so it speaks of the script switch and not the buttons. The progress type becomes ReadProgress, because it only describes how far a file read has got. Its members Position, Maximum, Step and Visible keep their names. Visible is still what LoadImage clears when a read ends, and renaming members would ripple further for no gain. I'm leaving UpdateScriptButtons and HideScriptButtons as they are for now. They are separate entry points and their callers still need a look.

Renaming the type pushes me to rename the parameter in ReadImageFile from bar to progress. That clashes with the local lambda already called progress, the one passed to ReadSurveyed, so the lambda becomes advance. The barShown flag becomes stepped, and the comment about the bar stepping per chunk talks about progress instead. In LoadImage, the parameter bar becomes progress in both places where Visible is cleared and report is called. The comment about the old image staying whole says the progress report ends rather than the bar going away. ReadText's throwaway instance changes its type only.

Every test that uses these names has to follow. That covers the image analysis tests, the firmware record tests for the plug-in captions and for the script flag tracking PhoneModel, the discovered-fonts test that expects the save flag set, and the read tests that collect progress snapshots. In the analysis tests I'll only swap the field and type names. The local variables stay bar, and the lambdas just take a const ReadProgress&. Any other translation unit that reads these fields or the old type name will fail to compile until it is updated. That is useful, because it makes sure nothing is missed.

The assertions themselves must not move, since they pin the behaviour that has to survive the rename. With a database match the script flag is set and the save flag is not. An image without a signature clears the flag it was given as true. An image under 512 KiB, built at 0x7FFFF, leaves the flag true and the font flags as they were while still resetting the button caption. A failed load keeps the old image and names the missing file. A relative name still becomes the full path. The progress reports seen during a load still record Visible.

There is no new behaviour to test. The existing suite, kept semantically identical, is the check: if all of it still passes with only identifiers changed, the rename is faithful. I'll also confirm that the chunked-read test still sees the same sequence of positions. It is the one place where a renamed local, advance versus the old progress, could silently capture the wrong variable.